The export benchmark builds a saved site whose pages are only a line or two long. Real saved pages run to two screens or more, often repeat the same site menu on every page, and have words far from the top. Because the generated pages are so short, the figures for index size per page and search time are measured on input much easier than real archives. The benchmark pages should be realistically long, and the timed searches should include a word that appears only at the very end of one page, so a word deep in a page is shown to be findable.

Today makeSite writes each page as a greeting line carrying `word%1`, two pictographs, a line of red and blinking text, and, on every fifth page, a picture. The searches slowestQuery times are word4242, すみれ, heart, ❤, zzz and ページ9. Those of them that match anything hit words near the top of a page. The export is also changing so that a page's search text is no longer cut at a fixed 200 characters. With pages this short, that cut never mattered to the benchmark, so neither the index's size nor its speed on whole pages is being measured.

I want each page to grow by several lines of ordinary news text, then the menu line a real site repeats on every page, then one word of the page's own at the very end. I'll use a small fixed pool of lines, a mix of Japanese and one English line, and pick six of them per page with a fixed stride from a starting line that depends on the page number. That keeps runs deterministic and lets pages differ while sharing vocabulary, which is what real sites look like.

Random text would make index sizes vary from run to run. Repeating a single line would flatter any compression or deduplication in the index. The menu line uses pictograph tags (NOTE, MAIL, HOME), so pictograph names also reach the search text on every page, as on real pages.

The trailing word `end%1` is the point of the change. Searching for end4242 should match exactly one page, and only by a word at the tail of that page. I'll add end4242 to the list of timed queries next to word4242, so query_ms covers a search that must look through whole pages.

The body must be appended after the optional picture line and before the text is written as UTF-8, so the picture pages keep their image near the top. The header comment describing the generated site also has to say the pages are now two screens and more, each linking to the next page and to one far away. The goals stay as stated: 200 pages a second, 500 MiB peak, under 1024 index bytes a page. They now probably press harder, since the index holds more text per page. The benchmark itself is the check. It should show whether index_bytes_per_page stays under its goal with full-length pages, and whether the slowest query, now including the tail word, stays acceptable in headless Chromium.